Several source and test files, including the JPEG 2000 decoder tests, do not match the project's clang-format style. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and the long rows in the test-case tables are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to later reviews and probably trips any formatting check. The files should be brought exactly in line with the configured style, with no change in behaviour.

The JPEG 2000 test file has three kinds of formatting drift. GetBe32 is a whole function on one line. One call inside FindBox and one SCOPED_TRACE message in SamplesOfEveryPrecisionBecomeBytes were wrapped at points that differ from the formatter's choice. The case table in OpacityIsCompositedOverWhite packs several aggregate fields onto each continuation line. None of this affects what the code does. It only means that the formatter's output and the checked-in text disagree, so anyone who formats on save gets unrelated hunks in their work.

The cause is consistent. These lines were probably written or edited by hand without running the project's formatter. The same pattern appears in the GIF tests, the shared bomb and byte-building helpers, the BMP reader/writer and the TIFF glue: single-statement functions like IsWindowsHeaderSize, ReadPixel, IgnoreWarning, StreamRefuseWrite, Append and TiffHeader are inlined, and long parameter lists and conditions are broken at hand-picked places. I want one pass that makes all of these files match clang-format, so the style stays uniform and the fix doesn't come back piecemeal.

I could tweak the configuration so the current layout becomes acceptable, for example by allowing short functions on a single line. That would touch every other file that already follows the current rules, and it is a style decision rather than a fix. I'll keep the configuration as it is and reformat the source instead. Where the formatter expands a one-liner into a brace-on-its-own-line body, I'll accept that. Where it pulls a short parameter like data or sizeProc back onto an earlier line, or moves a break in front of a ternary, I'll accept that too. I won't hand-adjust anything afterwards, because any manual tweak would just be reverted on the next format.

The one place that needs a closer look is the table of Case initializers in the opacity test. Once a braced row no longer fits on one line, the formatter puts each field on its own line: name, component list, the cdef flag, the cdef triples, the source lambda or function, the expected result and the trailing integer. The rows get much taller, but the premultiplied and 12-bit rows already put their later fields on separate lines because they hold multi-line lambdas, so the table ends up more consistent. The short rows that do fit on one line, such as the grey-and-opacity cases, stay as they are. I need to confirm that no field moves between rows and that the trailing commas stay in place, since a slip there would still compile if the types happened to line up.

The comment alignment in the GIF Frame struct is also worth checking. The formatter re-aligns the trailing comment on `transparent` to the same column as its neighbours, which changes whitespace only. In the bomb list, the lambda for the no-scan JPEG entry moves to its own line. Its body, including the resize to just before the scan header, must stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing tests for the JPEG 2000, GIF, BMP, TIFF and bomb inputs should build and pass unchanged, and that is how I'll confirm nothing moved semantically. The real check is that running clang-format again over these files gives no further edits. If the project has a format-check step, it should now come back clean for them.